When a phone is both the laptop's cable gateway and announced over multicast DNS, discovery lists it by its cable route but drops the fingerprint prefix it announced. Pairing checks the certificate against that prefix. The listed entry should keep the announced prefix.

Today Merge keeps one entry per phone. When a cable candidate arrives for a phone already kept on another transport, the whole kept entry is replaced by the cable one. Probed routes, meaning the gateway and the multiplexer, learn no announced fingerprint, so their fpPrefix is empty. Whichever order the candidates come in, the cable entry wins, and the Wi‑Fi announcement's prefix is lost. I want the cable route to keep winning but to carry the prefix along. So I capture the announced prefix first, taking the kept entry's if it has one and otherwise the newcomer's. Then I apply the cable swap, and fill the prefix only if the result has none.

An entry's own prefix must never be overwritten, and merging only happens within the same key, so another phone's prefix can't leak in. The header comment on Merge needs updating. Tests should cover both arrival orders, keeping an existing prefix, and distinct phones. The rig test here then expects the gateway entry to carry gw.fingerprint.substr(0, 16) instead of an empty prefix.